The test helper that builds a demo recorder image can only produce recordings numbered 1, 2, 3 and so on, each stamped with a time the helper picks itself. Another test suite needs recordings under chosen numbers, so it keeps its own full copy of the same upload loop. I want a single way for tests to build an image from a list of recordings, where each recording has a chosen number, length and time, and where statuses go to those recordings in order. Existing callers must keep getting exactly the images they get today, and the duplicated copy should go away.

Today MakeImage sets up a demo-kind TRecorder on the image path, refreshes, and chooses the upload format. Then, for each duration, it writes a tone to a temporary wave file next to the image, uploads it with WriteSoundFile under a counter that starts at 1, and refreshes. Each upload gets the time TSystemTime{2024, 3, 4, 14, 9, 30, number, 0}, so one field of the time follows the record number. At the end it removes the wave file and applies statuses to record numbers i + 1. MakeImageWithNumbers in the other suite repeats all of this almost line for line. The only differences are that it takes arbitrary numbers, always uses 1.0 seconds, uses 0 in that time field, and applies statuses to numbers[i]. So the need is not new behaviour but a more general core that both helpers can describe their images to.

I'll add a small record type holding Number, Seconds and Time, and a MakeImageOf that takes a vector of these and runs the existing loop. It passes each recording's own number and time to WriteSoundFile. Then MakeImage and MakeImageWithNumbers each turn their arguments into that vector, keeping exactly the values they use now. I prefer this to giving MakeImage more optional parameters such as a numbers vector or a time. Parallel vectors would have to be kept the same length, and every caller would still pay for options it doesn't use. A list of whole recordings also leaves room for tests that need different times or lengths per record.

For statuses, the general helper gives statuses[i] to recordings[i].Number. This matches both old behaviours: for MakeImage the numbers are i + 1, and for MakeImageWithNumbers they are numbers[i]. The old numbers[i] lookup had no guard, so a statuses list longer than the numbers would read past the end. I'll stop the loop at the shorter of the two lists. An empty recording list should still create a blank image, since the setup comes before the loop. The struct's defaults (number 1, one second, a zero time) are a convenience and don't affect current callers, which fill in every field.

MakeImageWithNumbers has to become a thin wrapper. Since it calls the new helper, I'll need to check how that suite reaches MakeImageOf. A test should pin down that the images don't change: same record numbers, lengths and times as before, with statuses on the right records. It should also cover the case that matters for the other suite, non-sequential numbers with statuses, and a statuses list longer than the recordings.